Two tests in the review-menus suite use forms that compilers reject or warn about under stricter settings: a designated initializer for the program commands, and a gtest expectation inside an unbraced `if`. The suite should build cleanly while checking exactly what it checks today.

Window_commands installs the program commands with a designated initializer that sets only `Show_capture_console`. That needs C++20 and probably draws a missing-field-initializer warning for the other members. I'll instead default-construct a `Program_commands::Commands`, assign the counting lambda to that one member, and pass it to `Install`. This should leave every other member as it was. That holds if they are default-constructed callables such as `std::function`, which still needs a look. If `Commands` has default member initializers, both forms use them.

In Each_option_box_redraws_the_picture, `EXPECT_EQ` sits under a bare `if (row.flag)`. gtest's macros expand into their own if/else, so an unbraced `if` around one nests an else inside it. Braces fix that without changing behaviour. No new assertions are needed. Both tests should still pass as before: one console shown with the replay file closed, and each flagged box's checked state matching its flag with the picture redrawn.